The test sources and some headers don't match the project's formatting style. A few files include their own header in the middle of the other includes rather than first. Some include blocks aren't alphabetical, for example tree_view.h listed before list_view.h. Several lines are longer than the column limit, mostly one-line for loops and long brace initialisers. One source file holds an empty anonymous namespace spread over several lines.

I want every file to come out as the formatter would leave it, with no change in behaviour, so that later diffs show real edits instead of reformatting noise.

In the CD tree view test, the tree_view.h include sits below gtest and cdengine/commands.h, in the middle of the group. The style we follow wants a source file's own header first, on its own, followed by a blank line and then the system and project groups. This test is about the tree view, so "cdviews/tree_view.h" should move to the top, above <gtest/gtest.h>. Doing that also exposes any header that isn't self-contained, which is a small extra benefit. The cd_command_states test and the tree_checks and list_checks sources have the same problem and need their main headers moved up.

Next are the long lines. In BuildsSortedItemsAndKeepsOrphans there is a for loop that walks the root's children with GetChild and GetNext and collects GetItemText, all on one line that is past the column limit. It should break after the loop header and indent the body. The loop stays a loop with no added braces, so the logic doesn't change. The same one-line layout appears in ChildTexts in the tree control contract test, in ExpectRowNames, and in the top-folder while loop inside CLeftView::SyncListAfterClick. I'll break each of them the same way.

The PropagationCase table in MarksPropagateUpAndDown is where I need to be most careful. At the moment several entries pack the expected states onto one line with other fields, or wrap in the middle of the list. When a braced list doesn't fit, the formatter puts one element per line. So each entry that overflows becomes a name line, then the steps list, then one line per expected state. One entry, "a folder checks its subtree", already fits on a single line and stays as it is, so the table will mix the two layouts, which is fine.

I could rewrite the table with designated initialisers or helper constructors so it reads better. I won't, because this pass should not change any token. The field order and every kState value must stay exactly where they are, because swapping one would quietly change what the test expects. The cd_command_states Cases() list gets the same treatment: each push_back argument on its own line, with names, inputs and ID sets unchanged.

A few more fixes go with this. The include order in the CD and Linux view sources and headers becomes alphabetical, so list_view.h comes before tree_view.h and cdviews/ sorts after cdengine/. In list_checks, the empty anonymous namespace collapses to a single line. I'll keep it rather than delete it, to keep this purely a formatting change. The OpenDrive chain in the workbench test also wraps so that each expectation sits on its own line.

No new test is needed. The check is that everything still compiles, which also shows that the reordered headers each include what they use, and that the existing suites pass unchanged. Running the formatter again afterwards should produce no further edits.